In KelButton, the five font attribute setters (bold, italic, underline, point size and family name) each repeat the same sequence: copy the current font, change one attribute, set it back, re-layout the caption, and redraw the button in the up state. This duplication makes the setters tedious to maintain and easy to let drift apart when one is edited. Please consolidate them so the shared behaviour lives in one place, with no change to what each setter does. While in this area, also tidy the compressed one-line cases in the mouse-pointer handling so they read in the usual style.

Right now setFontBold, setFontItalic, setFontUnderline, setFontSize and setFontName each contain the same five steps. They take a copy of font(), call one QFont setter, pass the result to setFont, call LayoutCaption, and call DrawButton(Up, true). Only the middle step differs. None of them calls notify, unlike setFontProperty just above, which ends with notify("FONT"). I want to keep that difference as it is, so the shared path must not notify, and I will say so in a comment next to its declaration.

The cleanest fit is a private changeFont helper that takes a std::function<void(QFont &)>. It does the copy, applies the callback, sets the font, lays out and redraws, and each setter passes a small lambda. One option the code suggests is to route these setters through setFontProperty, since it already takes a whole font. I am not doing that: it adds the "FONT" notification, and I do not know what its body does about layout and redraw, so the behaviour could change. A second option is a helper with an enum and a switch, but that is clumsier than a lambda for five one-line edits. The header needs #include <functional>, and the declaration goes in the private section near the other drawing helpers.

Captures need care. The bool and qint16 arguments are captured by value. For setFontName, capturing name by reference is fine because the callback runs synchronously inside changeFont, while the caller's reference is still valid. The order of steps is unchanged, so LayoutCaption still sees the new font before the redraw.

The applyPointer edit is formatting only. Each case (99 with its isSet check, 1, 2, 3, 11, 13 and default) keeps the same cursor and its break, just spread over separate lines. A test should set each font attribute in turn and check that the resulting font() carries the change while the other attributes are kept. It should also check that none of these setters triggers the notification that setFontProperty sends, and that each mouse-pointer value still maps to the same cursor.